Several test files each carry a private copy of the same helper that lists a directory's entries as sorted names. This one calls it `namesIn` and takes a path, and the copies differ only in name and parameter type. Every copy throws if the directory cannot be read, which aborts a test with an exception instead of reporting a plain mismatch. I want one shared, documented way for tests to list what a failure left in a directory. It should return nothing for a directory that cannot be read. The alternatives-file tests should use it so their checks read the same as the others.

This test file defines its own `namesIn(const fs::path &)` just after `spit`. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the list and returns it. The tests use it to compare a directory's contents against an expected vector after a rename, a delete, a change that fails part-way, or a change ended on another thread. The death test also uses it to clear the scratch directory before each row, calling `fs::remove_all` on every name it returns.

The same function appears at least twice more. One copy takes a `std::string`, is also called `namesIn`, and is used by the print-to-file tests. Another is a `names_in` inside an anonymous namespace in the safe-output tests. The bodies match, and all of them use the throwing form of `directory_iterator`. So a directory that is missing or unreadable raises a `filesystem_error` partway through an `EXPECT_EQ`. The test then stops with an unexpected exception rather than showing which names differed. That matters most in exactly these tests, which check what a failure left behind.

I'm moving a single `names_in(const std::string &dir)` into the shared test support next to `read_text_file`, which these tests already call. It uses the `std::error_code` overloads: it constructs the iterator with `ec`, advances with `increment(ec)`, and stops as soon as `ec` is set. An unreadable directory therefore yields an empty list. If reading fails partway, it returns a sorted list of whatever it got before the error. The declaration's comment says this, matching how `read_text_file` returns empty when it cannot read. The implementation file needs `<algorithm>`, `<filesystem>` and `<system_error>`. I could have kept the per-file copies and only renamed them, or left the `fs::path` parameter. But the other copies already take strings, and every call here passes a string literal, which converts to `std::string` just as easily. One signature keeps things simple. I'm picking the snake_case name because it matches `read_text_file` and `mask_lines` in the same header.

In this file I delete `namesIn` and switch every call to `names_in`. That covers the rename test, the part-way rename failure, each branch of the delete-together test, and the death test's cleanup loop and its per-row checks on ".", "old" and "fresh". The print-to-file file changes the same way, and the safe-output file simply drops its local copy. Each of these files probably already gets the header through its use of `read_text_file`, but I'll confirm the include is there. Once the helper is gone I should also check whether this file still needs `<algorithm>` for anything else, and leave it alone if it does.

On edge cases, the sort is still plain `std::sort` on strings, so the expected vectors keep their ordering. Dotfiles like ".quelp1-alts" still sort first, as the expectations assume. Inside the death test, the checks on "old" and "fresh" are already guarded by `fs::is_directory`, so the new empty-on-error behaviour doesn't change what they see. Where ".", the scratch directory, is listed, an empty result would now show up as a mismatch instead of an exception, which is the report I want. The cleanup loop over "." behaves as before when the directory is readable.

No new test of the helper seems needed. The existing expectations pin it down: the exact sorted names after each operation. They should pass unchanged. If anything, the meaningful check is that all three test files compile against the one declaration with no leftover local definitions. A stray copy of `names_in` in an anonymous namespace would be ambiguous with the shared one at the unqualified call sites.